When a sound file is cut short or is junk, the mixer's decoder may still accept it. It then plays what it can of a truncated file, or plays noise from garbage. When decoding does fail, the only trace is a log line inside the backend, and the caller never learns why. I want broken sound files refused before they reach the decoder. The reason for any failed load should reach whoever asked for the sound, so the broken file can be reported by name.

Today `MixerBackend::Decode` passes the bytes straight to `Mix_LoadWAV_RW`. When that returns null it logs "Sound: cannot decode sound:" plus `Mix_GetError()`, and returns null. `System::Load` returns null for a closed device, for empty bytes, or for a failed decode, with nothing to say which one happened. SDL_mixer tends to be lenient: a cut WAV or MP3 can decode partially, and junk can decode into noise. So returning null is not even a reliable signal.

My plan is to give `Backend::Decode` and `System::Load` a `std::string* error` out-parameter. On `Load` it defaults to nullptr so existing callers keep compiling. Before decoding, the backend runs the bytes through a structural check from `sound_file.h`, `CheckSoundFile`, which returns an empty string when the bytes look sound. If it finds a problem, Decode puts that text in `*error`, returns null, and never touches the decoder or its lock.

I'm choosing this over retrying or trusting `Mix_GetError`, because the decoder's own success is exactly what can't be trusted here. For the mixer's own failure, I turn the log line into "it does not decode: " plus the mixer error. That way the caller decides how to report it, in the same way the mesh cache now reports broken files once through the file report. `Load` fills in "it is empty" or "no sound device" for its early returns. Every write to `error` is guarded for null.

The fake backend in the tests needs the new signature and should set a reason for its "bad" bytes. The header comment should drop OGG from the list of formats, since the check probably covers only WAV and MP3. Tests should pin down the reason strings for empty bytes, a closed device and undecodable bytes. They should also show that passing no error pointer still works.